The monthly work-results report can only be sent straight to the printer today. There is no way to look at a staff member's page on screen before printing, which wastes paper when checking layout or data. It also makes it hard to inspect the report by hand from the results test host. We want a way to open the same pages in the report layer's preview window, captioned "勤務実績印刷", from which they can also be printed. Failures should be reported to the user as an error message rather than escaping.

Right now the report module offers only PrintJissekiMonth for the monthly results. LoadStaffPage builds its own list of period dates by walking cache.DayCount days through DayToDate and formatting each as "yyyyMMdd". The same loop is copied in a test fixture's store helper and in a benchmark main. The results_host tool also needs that list to seed a staff member's rows before showing the report. So before I add a fourth copy, I am pulling it out into PeriodDates(const TConfigBuffer&), declared in the header with a comment on the key format. LoadStaffPage passes its result straight to buffer.Load, and the fixture and benchmark call it too.

For the preview I am adding PreviewJissekiMonth(owner, keys) next to PrintJissekiMonth. It returns at once on an empty key list. Otherwise it builds a TFrmPRJissekim on owner, sets the keys, and calls QRMain->Preview with a callback that runs TPRComm().SetupPreview using the caption "勤務実績印刷". Rather than write a separate viewer, I am reusing the report layer's preview, so printing from the preview goes through the same pages. Anything that throws an Exception during building or preview is caught. It is shown through Seams::ShowMessage as an error titled "エラー" with an OK button, so the tests can intercept it. This needs the Seams header included.

The results_host tool gains a "report" mode. It fills 山田's March 2025 rows with a weekly rest day and a mix of day shifts and late shifts that run past midnight, gives the history a yukyuLen of 750, saves, and previews. A test should check that PeriodDates yields one entry per day of the period in "yyyyMMdd". It should also check that an empty key list opens nothing, and that an exception becomes an error message rather than escaping.